Videos can be played, but their sound tracks have nowhere to go. The SDL_mixer audio backend only knows about loaded sound effects and a music file. It has no way to take sound that is decoded while playback runs. For video sound we need a continuous stream of interleaved 16-bit stereo frames, mixed over the effects and music at the device rate. The stream must report how far the device has played, and it must be possible to nudge it forward or back so the video player can keep the sound in step with the engine clock.

Right now the mixer device opens SDL_mixer at a fixed rate and format with a block size of 1024 frames. It handles sound chunks per channel with gain effects, and one music track. The AudioDevice interface now declares stream hooks: open_stream, push_stream, stream_position, stream_block_frames, skip_stream and close_stream. Their defaults do nothing, and open_stream returns false. Until this backend overrides them, video playback here gets no sound at all.

SDL_mixer offers a post-mix callback through Mix_SetPostMix. It runs on the audio thread after the channels and the music have been mixed into the output buffer. That fits "mixed over the sounds and the music" exactly. I could instead register a custom music hook or an effect on a reserved channel. The music hook would displace real music, though. A channel effect would need a dummy chunk and would take its gain from the channel system. So the post-mix callback is the clean choice. I'll add the stream's samples into the mixed buffer and clamp each one to the 16-bit range.

The state is shared with the mixer thread, so I'll put it in a struct guarded by a mutex. It holds a deque of interleaved samples and a position, which numbers the next frame the device takes. It also holds a count of silence frames to emit before the next real frame, and a count of frames to drop from future pushes. The callback consumes silence first, without advancing the position, and then whole frames while at least one full frame is queued. stream_position reports position minus pending silence, as the interface comment asks. That way a negative skip moves the reported position back by exactly that many frames. A positive skip first cancels pending silence. It then advances the position by what remains, discards queued frames, and carries any shortfall into drop. push_stream applies that shortfall before it enqueues anything. The edge cases I need to watch: skipping more than is queued, skipping while silence is pending, and a push shorter than the outstanding drop. I'll name the block size as a constant. The open call then uses it, and stream_block_frames returns it, so the player can smooth its offset over whole device blocks.

Teardown needs care. close_stream calls Mix_SetPostMix(nullptr, nullptr) before it takes the lock. SDL_mixer probably swaps the callback under the audio device lock, so a mix already running finishes first. Only then are the deque and counters cleared. open_stream closes any previous stream first, so reopening always starts empty. It reports the device rate and two channels, then installs the callback. The destructor must also clear the post-mix before it halts and frees anything. Otherwise the callback could touch the stream member after it is gone.

I need <deque> and <mutex>. The code also uses std::min and std::clamp, and I should check that <algorithm> is already included higher up in the file. The callback's frame count comes from the byte length divided by two channels of Sint16, which matches the format the device opens with.

The new end-to-end video tests probably run on the deterministic platform, plus once with the disk audio driver. They should confirm that the captured sound lines up with the pictures. Unit-level checks worth adding: the position advances only on real frames. A negative skip lowers stream_position immediately by its size. A positive skip beyond the queue drops exactly the excess from the next push. Mixing saturates instead of wrapping. And close then open leaves an empty stream at position 0.